Context menus on canvas views are built in several places. The page-object helper namespace has one menu class, while ProportionalOverlay and VectorCanvas build their own QMenu by hand and delete it directly. A menu action can delete its own view while the menu is still emitting, so the hand-built versions are fragile. Every view should share one context-menu mechanism that holds up when an action destroys the view.

Right now PageObjectInteraction::ContextMenu keeps its menu in a QPointer, sends old menus through deleteLater, and has a static popUp that maps the event's window location through the host. Decoration and legend views use it. ProportionalOverlay and VectorCanvas repeat the same steps with a plain delete and their own popup call. The class is not really about page objects. It needs only a ViewNode and its host, so it belongs with the desktop view code as a shared ViewContextMenu. I'd move it there rather than have the other views include a page-layer header.

In this file, the item list and the popUp call switch to ViewContextMenu. The ViewHost include here no longer seems needed. The headers for the decoration and legend views include the new header and change the type of m_menu. The overlay and canvas swap their QMenu pointers for the class: the overlay's destructor becomes default, and the canvas uses make plus popUp. The canvas menu no longer has the destructor comment saying that `this` stays valid. Whether a later callback can still reach a deleted view needs a look. Once ContextMenu is gone, PageObjectInteraction can hide clipboardCommand, isDeleteKey and arrowNudge, and drop their declarations from the header. A test should check two things. First, that a menu action which deletes its view does not crash. Second, that making a second menu replaces the first and leaves only one alive.